The comments on the test helpers `RawPeer` and `Exchange` do not say clearly who rings the bell and when. The header of `Exchange` spends a long sentence on the bell-ringing that actually happens in the parent's poll loop. The comments should be tightened so each fact sits where the behaviour lives, and readers can follow the helpers without misreading them. Behaviour stays unchanged.

`RawPeer` connects to the instance's channel byte by byte. Its comment says it "rings the bell once connected", which reads as if the peer itself rings. The intent is that the identity it connects with is what gets rung. I'll reword that comment to say this in a parenthetical.

In `Exchange`, the header comment mixes two things. One is the function's contract: it sends bytes as a uid and returns 'O' or 0. The other is a note that the process rings the bell meanwhile, as launches of the instance's user would, which another user cannot. The ringing is really the `ChannelRing(InstanceNotePath())` call inside the poll loop. That loop waits on the answer pipe for up to 1000 polls of 20 ms each.

I'll trim the header down to the contract plus the remark that the child makes only system calls. The "rung meanwhile as the user's launches would" note moves beside the `pollfd` declaration that starts the loop. This is comment-only: the code, the loop bounds and the fallback to '?' stay exactly as they are. No test needs changing, but the existing tests that use these helpers should still build and pass.